Each compressed block is checked twice. The parallel compressor inflates every block except the last to find where its final deflate block lies, and it checks only that the inflated byte count matches the input. A separate checker then inflates the whole stream a second time. The last block is never checked against its input, and no block's content is compared to what it was made from. I want every block, including the last, inflated once and proven to give back exactly the bytes it was made from. That one pass should also locate the last block for joining, so the second pass can go.

Today `findLastBlock` takes only the stream. It runs zlib's `inflate` with `Z_BLOCK` into a scratch buffer and stops at every block boundary. It adds up how many bytes came out and reports the last block only when the data are exactly one complete raw stream. `ParallelDeflate::work` calls it only for jobs that are not last, and it compares `inflatedSize` with the input length. So the check is about length, never content. The final block of an entry is not inflated here at all, which is probably why a separate `StreamCheck` runs on its own thread and inflates the output a second time.

The inflate that finds the last block already produces every output byte. The natural fix is to hand it the expected data and compare as it goes. I'll change the signature to `findLastBlock(const QByteArray& stream, QByteArrayView expected)`. After each `inflate` call I compare the produced span with `expected` at the running offset. If the total would run past `expected.size()`, or `memcmp` differs, I stop at once. A mismatch found early means the rest of the stream needn't be inflated. The stream counts as complete only if everything matched, the status is `Z_STREAM_END`, the final block ended, no input is left over, and the inflated size equals `expected.size()` exactly. The last condition catches a stream that gives back too little. I could instead keep the old function and compare afterwards, or keep `StreamCheck`, but both inflate the data twice or keep a whole inflated copy. The point is one pass per block.

In `ParallelDeflate::work` every block now gets the call when `made != 0`, last or not, and I'll put a `Reach(m_fault, "check block")` fault point just before it. Failure is then one condition: no last block, or a non-last block that `makeJoinable` rejects. The old explicit `inflatedSize != input.size()` test goes away, since the function now guarantees it. The `StreamCheck` member, its construction and its reset come out of the source that feeds zip. The fault test's "check piece" entry becomes "check block", now reached inside a worker. Separately, the CRC sums move from zlib's `crc32` to `libdeflate_crc32`. `CheckedWriter` starts its CRC at 0, the initial value `crc32(0, nullptr, 0)` returned. `crc32_combine` stays in zlib.

Edge cases. An empty input compressed gives a stream that inflates to nothing. With empty `expected` it must still succeed, and `memcmp` must not be called with a null pointer and zero length, hence the `produced > 0` guard. Half a stream, trailing garbage, noise and an empty stream must still fail as before. A stream already made joinable has no final block and must still be rejected.

The existing tests only need the expected data passed in: the join helper, the bit-offset test and the "not one complete stream" test. A new test should pin down content checking. It compresses a few hundred kilobytes of records and expects no last block when the expected data has one byte flipped late in the stream. The same should hold when the expected data is one byte short, one byte long, or empty. It should also expect success for a compressed empty input against empty data. Each case gets a `SCOPED_TRACE` so a failure names itself.

I still need to check that the deleted `StreamCheck` isn't used anywhere else, and that the build links libdeflate wherever these files now include it.